Archiving or clearing the results log misbehaves in several ways. An archive made as a second name for the log is not a file of its own. A read-only log cannot be cleared. Creating files and archiving depend on hard links, which FAT lacks. New files ignore the user's umask. A crash can leave temporary files behind for good. The archive should be a complete, independent copy that still keeps entries other running copies append before the log is renewed, and clearing should work on a read-only log.

Today `Snapshot` makes the archive a second hard link to the log where it can, and otherwise copies it through a temporary file. The archive window then calls `Replace` to write a fresh log. So the archive and the log can be one file until the rename. `Replace` refuses a read-only log, so clearing one fails. `CreateNew` and the copy path lean on link-fails-if-taken, which FAT does not offer. Temporary files orphaned by a killed process are never cleaned up.

I am replacing `Snapshot` with `Archive(from, to, fresh)`, which copies and renews in one call. The copy must be whole and separate before `from` is touched, and appends made up to the renewal must still reach it. Two separate calls cannot hold that second promise. The call reports `archive` and `renew` separately, so the window can say "archived" and still flag a failed renewal. A `Renew` beside `Replace` covers clearing: the directory's permissions decide, and the result gets new-file permissions, meaning 0666 masked by the umask. The shared helper becomes `Overwrite` with a `renew` flag. For crashes, temporaries are probably unnamed where the system allows, and otherwise named hidden with the pid. A later write removes those whose process is gone or a zombie, read from /proc stat after the last ')' because the command name can hold parentheses.

Tests should cover these cases. An archive must not change when the log changes. Renewing a read-only log must succeed. The umask must be kept. No temporary file may remain. A name that is taken must fail with `Exists` and change nothing. Everything should also run with links failing, as on FAT.